When the section detail area switches sections, the whole screen (body and title together) should fade from the old content into the new. Today the fade does not cover all of it. A pulsing mark inside an effect breaks the grab and loses whatever is painted after it. The overlay should keep moving on its own above the fade.

Today crossFade grabs the widget with grab() before the caller changes anything, lays a Ghost with that picture over the widget and raises it. SectionDetailArea calls it and then swaps m_screen by itself. Any widgets added by the swap are created after the ghost was raised, so they can end up over the ghost instead of under the old picture, and the fade covers only part of the screen. The grab also takes in the overlay, which has its own motion and should not be frozen into the picture. There is a second problem: when one graphics effect sits inside another, Qt cannot paint the inner one into the picture. Its painter fails to begin, and everything painted after it is lost.

I'll add an overload of crossFade that takes the change as a callback and runs it between the grab and the ghost's show and raise. When animation is off or the widget is empty, it must still run the change. It also takes a list of `above` widgets, which are left out of the picture and raised over the ghost again.

The grab moves into a public picture() helper. It turns off nested effects for the moment of the grab and then turns them back on. Those effects are held through QPointer in case one is destroyed in between. When there are widgets to leave out, picture() paints the widget's background and then each visible child that is not in the list.

The pose effect's draw() has to draw from the picture even at rest, because drawing the source directly fails the same way. SectionDetailArea passes its swap as the change and its overlay as above. Tests should check that the content inside stays correct after this change.